Several screen files each carry their own private copy of a `Fade` helper that builds a fade `EffectParam`, and some also copy an `AddDirty` helper that marks a back-buffer quad dirty. The copies drift: most set the kind with a literal 2, while the title screen uses `CDIBOverlap::kFade`. The helpers should exist once and be shared by all screens, so they stay consistent and are easier to maintain.

This screen's anonymous namespace defines `Fade(ms)`, which builds an `EffectParam` with kind 2 and the given duration. It also defines `AddDirty`, which copies a `VertexSet`'s four x/y/z corners into a `DirtyPoint` array and passes it to the main window's back buffer through `AddDirtyQuad`. The option screen has the same pair, and the save/load and title screens have their own `Fade`. The title screen's version uses `CDIBOverlap::kFade` rather than 2, so the copies already differ in form. I also need to check that `kFade` really equals 2 so that behaviour does not change.

I am moving both helpers into a shared screens header under a `screens` namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites keep working. The shared version should use the named constant. Files that do not use `AddDirty` import only `Fade`. A test should check that the shared `Fade` produces the same kind and value as the old copies, and that `AddDirty` still queues the same quad.